When the terminal driver reports an error, it echoes the reason text to the screen exactly as it is. That reason can carry text the user typed or that came from a project file, including control characters. Printed raw, those characters can garble or take over the terminal. Error messages should reach the screen in a form that is safe to display.

In TerminalDriver::Next, when ParseAction fails with a non-empty reason, the reason is streamed to m_Screen after "error: ". TerminalDriver::Refuse does the same with the why it is given. Both reasons can carry fragments of the typed line or of hostile texts from a project, such as a file path or a name. Printed raw, escape sequences or other control bytes reach the terminal. I want both error paths to pass why through Printable, which I take to be the project's helper for making text displayable. I am not going to sanitise inside ParseAction or at each refusal site. That would spread the concern around, and other drivers may want the raw reason.

The "error: " prefix and the trailing newline stay as they are. Ordinary messages, including accented Italian text like "il file è di sola lettura", must come through unchanged. So a test should check that a reason with an escape character prints in escaped form, and that a plain UTF-8 reason is untouched. The read-only save case is moving to the command line tests, and that probably means those tests watch this output.